The "Advanced CPU settings" page has no way to reach the running program's family-specific register settings through the desktop model. The page needs to get at those settings so it can show and apply them, and it should get nothing on processors that have none.

DesktopModel is the interface the desktop pages use to reach the running program. It offers things like Monitoring() for the Monitoring page and RequestRestart() for pages whose settings need a restart. There is nothing on it for the advanced page. RunningProgram is about to own a std::unique_ptr<AdvancedSettings> that it builds in Initialise() and reapplies after a power-source change and after resume. The page has to reach that same object rather than build its own. I add a virtual Advanced() that returns an AdvancedSettings pointer and include advanced_settings.h for the type.

Only the family part is exposed, as the base type, because the page already knows which family it is showing. That avoids one accessor per family. The default body returns nullptr instead of being pure virtual, so other implementers of DesktopModel, probably test fakes among them, keep compiling. Null also stands for "this processor has none". RunningProgram overrides it with advanced_.get(). A test should check that the page gets null when MakeAdvancedSettings produced nothing, and the live object otherwise.